A run's yield counters in DRVSSD.log (TotalTestCount and NumberOfPass) should be saved at the same moment as the run's daily-log lines. At present they can fall out of step with the lines: if the program is killed after the lines are written but before the window finishes the run, the log and the counters disagree. Ports that passed or failed should count. A port the watchdog ended, with no result, should not. Other lines in DRVSSD.log must be kept. A run should still be counted when its log lines cannot be written.

As I understand it, the run-end writer puts one daily-log line per port on disk, while the totals in DRVSSD.log are raised later, probably when the window redraws at the run's end. Anything that stops the process between those two steps leaves the lines and the counters disagreeing. I want the yield file updated inside the same write as the lines, from the same port results. Then the window's end must find no port result left to count again. That is why the port results get cleared once they are counted, so the end redraw cannot count a run twice.

The counting rule should be a pure step, YieldAfterRun(settings, ports), so it can be checked on its own. Starting from 10/7, a passed port (result 1) and a failed port (result -1) take it to 12/8. The watchdog's port, whose result stays 0, adds nothing. Writing the yield file has to rewrite only TotalTestCount and NumberOfPass and keep unrelated keys such as Note, along with the CRLF line endings. If it rebuilt the whole section, other keys would be lost.

The awkward case is a daily log that cannot be opened. With newLogEachRun set and a folder sitting where the log should go, Write still returns 1 and reports "[0]Fail to open/create log file!". The counters must still go to 14/9, because the ports were tested regardless of what happened to the log. The test should also walk the log folder and allow only DRVSSD.log plus .txt entries. That proves no work file from the whole-file save is left behind on either path.